A settings file opened as UTF-8 but kept wholly or partly in Windows-1250, by an older version or by an editor, can lose letters. The reader decides each line on its own: a line that happens to be valid UTF-8 is read as UTF-8. So a Windows-1250 line such as "Úžas" (DA 9E 61 73) comes back as "ڞas", and the next save writes the garbled text for good. A file that is valid UTF-8 throughout should read as UTF-8. In any other file, a Windows-1250 line should keep its letters, and a UTF-8 line among Windows-1250 lines should still read correctly.

Today Parse strips a byte-order mark and splits the bytes on line feeds. For a UTF-8 file it then decodes each line with fromUtf8 when that line isValidUtf8, and with DecodeCp1250 otherwise. Splitting before decoding is fine, because no byte of a UTF-8 sequence is a line feed. The trouble is the per-line test itself. Windows-1250 bytes can form valid UTF-8 by chance: DA 9E is a two-byte sequence that gives an Arabic letter. In a file that is not UTF-8 throughout, such a line still passes the test and loses its Czech letters.

I want two checks. First, if the whole text after the BOM is valid UTF-8, every line is UTF-8, with no further guessing. Such a file was plainly written as UTF-8, so "ڞas" there really is what was stored. Second, in a file that is not UTF-8 throughout, a line reads as UTF-8 only when it is valid UTF-8 and every character it gives survives an encode and decode through Windows-1250. That second condition goes in a new HasCp1250Bytes next to the codec, and a small IsUtf8Line helper in the parser combines the two. A UTF-8 line that an editor adds to a Windows-1250 file carries letters that code page has, so it still reads as UTF-8. A lookalike gives letters from other scripts and falls back to Windows-1250. I considered a count-based guess over the whole file, but it would let one Windows-1250 line change how the UTF-8 lines read, and that is exactly what the per-line design avoids.

The header comment and the comment in Parse need rewording. The round-trip checker should learn the new rule: in a file that is not UTF-8 throughout, every key and value read must have Windows-1250 bytes. A test should cover three files: one that is UTF-8 throughout, where the lookalike stays "ڞas"; a UTF-8 file with one Windows-1250 line, where it becomes "Úžas"; and a file that is Windows-1250 throughout. Each should save back as UTF-8 with every line as it was read.